The format readers (MessagePack, JSON, YAML) each write parsed values into BindingProperty objects by calling the property's own setters and growth methods directly: plain assignment for booleans and doubles, AssignSigned/AssignUnsigned for integers, and Element/Append for collection slots. Tree population is therefore scattered across every reader, so any change to how decoded values get stored has to be repeated in each one, and the readers can drift apart. All readers should go through one shared tree-building path, with no visible change to what gets decoded.

Right now MessagePackReader::ReadValue writes into the target in three ways. It assigns booleans and doubles with operator= (target = format == 0xC3, and the float and double cases). It calls AssignSigned for fixints and the 0xD0–0xD3 family, and AssignUnsigned for 0xCC–0xCF. In Run it takes array slots from frame.target->Element(read). JsonValueBuilder and YamlValueBuilder do the same kind of thing, both through Append. No single place owns the step of putting a decoded value into the tree.

I'm adding a binding/TreeBuilding module of free functions: SetBool, SetSigned, SetUnsigned, SetFloat, Element and Append. Each one takes the BindingProperty first. Every reader includes it and routes through it. I'm not adding more member functions to BindingProperty. The point is to pull reader-facing construction into one seam that can later hold extra policy, and leaving the calls on the property would keep the writes spread out. At first each helper should just forward to the existing operation, so behaviour stays identical.

The overloads need care. The fixint path passes an int8_t, and the JSON Int/Uint paths pass int and unsigned. SetSigned and SetUnsigned must take 64-bit parameters so nothing narrows or picks a different overload. The old code used operator= with a bool, and that has to land on SetBool, not on an integer setter. The float case still widens to double before calling SetFloat. In the map branch of Run I'm leaving members_.Member unchanged. I also need to check ReadBlob, string, nil and BeginContainer paths in ReadValue, since they may still touch the target directly and belong in a later pass.

Tests should pin that each MessagePack format family produces the same kind and value as before. That means positive and negative fixints, uint8 through uint64 (including values above INT64_MAX staying unsigned), int8 through int64, float32 widened and float64, true and false, and array elements filled in order at the right indices. I'd add matching JSON and YAML cases for append and scalar kinds.